Translations and preferences each read the program's settings on their own, through a hidden shared store. The command-line entry points (PDF printing and argument parsing) should instead take the settings of their run explicitly. Then each run, and each test or benchmark, uses the settings it was given.

Today main and printToPdf call Translations::installChosen with only the application object. The chosen language is probably looked up from some global settings store inside that function. Preferences does the same, built with no arguments. Across the project, Preferences now takes an AppSettings at construction. The export command, the print-command tests and the benchmark (whose Setting struct becomes RunSetup) each own an AppSettings and hand it to Preferences. Translations::installChosen needs the same treatment. Otherwise the language choice would still reach around to a shared store while everything else reads from the instance it was given.

Here in main I pass a fresh AppSettings() at both call sites: the offscreen PDF path and the QCoreApplication used for parsing. I also include core/model/appsettings.h. A temporary is enough because the language is read once at startup. I still need to check that installChosen does not keep a reference to the settings past the call. It must also read the same language key as before, so the command line picks the same translation it always did. A test should pin down that the language stored in the given settings is the one installed.